The test fixture's empty library also brings along the settings a fresh installation writes for a first start. Because of that, lending tests cannot check behaviour when a setting such as "Tage" is missing. The fixture should start with empty tables and no settings.

Right now the fixture's constructor calls lib().CreateEmptyTables(). That gives the books, readers and loans tables as a fresh installation has them, but the same call probably also writes the first-start settings. So a test that means to leave a setting out still finds one. The lending window test needs a case where "Tage" is missing and the due date falls on the lending day. It needs another case with 30 days in a leap year, so the values must come only from the test. I won't change CreateEmptyTables itself, because the application needs it to write those settings.

Instead I'll build the three tables directly. For each one I close it, set the columns from LibraryTables' column lists, call CreateDataSet, and block file writes as before. To get the schemas I must include core/LibraryTables.h. A test should then check that ReadSettingInteger("Tage") reads as 0 when the test does not write it.